The firmware update dialog, like several other forms, compares the register's mode against bare numbers. Some are local constants such as ShiftClosed = 4, and elsewhere there are literals like 8. Each file keeps its own private copy of what those codes mean. The form layouts are also written in a flat style with `br` separators, and clang-format has to be switched off around them. I want the mode codes to come from one shared, named definition. I also want the layouts written so each form row is visibly grouped and the code can be auto-formatted. That makes the forms easier to read and keeps mode checks consistent.

In the firmware update dialog, ConfirmShift calls driver.GetECRStatus(). If that fails, or if driver.ECRMode() equals a file-local constant ShiftClosed of 4, it returns true right away. Otherwise it asks the user whether to continue with the shift still open. The same meaning of 4 is defined again elsewhere: the check-status wizard page has its own ModeSessionClosed = 4 and ModeOpenDocument = 8, and the test receipt form compares against a raw 8. Each copy can drift on its own, and a bare 8 tells a reader nothing. I'm moving these into a shared RegisterMode header with named values SessionClosed and OpenDocument, and each form will include it. Putting them on the driver would also work, but a small standalone header lets the forms and the wizard share it without extra coupling. The comparison in ConfirmShift stays exactly the same: session closed, or a failed status read, skips the prompt.

The constructor layout currently uses the flat Form syntax, where label, widget and `br` separate rows. The open-file button just trails the file edit without any visible grouping. Because clang-format mangles that style, the block sits inside clang-format off/on markers. I'm switching to brace-grouped rows, one initializer per row: the file row holds the label, edtFileName and the "..." button, followed by the update-method row and the status row. Then I'm dropping the markers and letting the formatter lay out the rest, including the wrapped NewButton call and the `.attachTo(this)` chain. Row contents and order stay the same, so the rendered dialog shouldn't change, provided FormBuilder accepts three-element rows. The table form relies on the same shape, but I still need to check that FormBuilder really supports it.

The same conversion applies to the table, test receipt, image print, PDF417 and check status forms. Any remaining `br` uses and mode literals elsewhere still need to be found. For tests, RegisterMode::SessionClosed should equal 4 and OpenDocument should equal 8. ConfirmShift should skip the prompt when the status read fails or the mode equals SessionClosed, and should ask otherwise. Each rebuilt form should still produce the same rows in the same order.